When the planetarium compass is drawn, layers rendered after it in the same frame lose their back-facing polygons, so parts of them vanish. With the compass off they draw in full. Those later layers should render both faces no matter whether the compass is shown, because the compass should not change how the rest of the scene looks. I would also like the long lines in these drawing helpers wrapped to the project's narrower line width. That is a formatting-only cleanup.

In `draw_compass`, the sequence is `draw_dome(opacity)`, then `draw_skylines(sun_altitude(camera), opacity)`, then `draw_compass_letters()`. `draw_dome` emits the dome mesh as `GL_QUADS`, with a fixed vertex winding set by the index order in its own loop over the `dome_mesh()` points. The dome relies on face culling. Probably `draw_dome` or a step just before it enables `GL_CULL_FACE`. I see nothing in `draw_compass` that turns culling off again. The state therefore leaks into every later layer of the frame, and those layers are drawn expecting both faces. That explains why the symptom follows the compass toggle.

I could disable culling inside `draw_dome` right after its `glEnd`. I could also wrap the dome in `glPushAttrib`/`glPopAttrib`, or query `glIsEnabled` and restore the earlier value. I am choosing one explicit `glDisable(GL_CULL_FACE)` at the end of `draw_compass`, next to a short comment saying the culling belongs to the dome. The skylines and letters are drawn between the dome and that point. They probably run under the same culling, and I do not want to change how they look. The later layers want both faces unconditionally, so restoring a queried earlier value adds nothing. Any early return in `draw_compass` that skips the dome still needs a look, so that no path leaves culling on.

The other edits only rewrap long lines: in `dome_mesh`, `draw_dome`'s index loop, the `place_grid_label` loop in `draw_compass_letters`, and `angle_table` in another file. Behaviour stays identical there. A test should render a frame with the compass enabled and then draw a two-sided object from behind, checking that its back faces appear. It should also check that the object's output is the same whether or not the compass is on.